Setup's backdrop window cannot start on Windows NT 3.5. Registering its window class relies on a call that system lacks, so startup fails there before anything is drawn. The backdrop should register and look the same as it does today while also working on NT 3.5, since setup is meant to run there.

RegisterBackdropClass fills a WNDCLASSEXA and passes it to RegisterClassExA. NT 3.5's user32 has no RegisterClassExA, only RegisterClassA, so the import alone stops setup on that system. The extended record differs from the plain one only by cbSize and hIconSm. We always set hIconSm to NULL, so switching to WNDCLASSA and RegisterClassA loses nothing. Style, procedure, instance, icon, cursor, brush and class name stay as they are, and so do the StepMessageId values set before each step. I could look the extended call up at runtime with GetProcAddress and fall back when it is missing. That adds a second code path to keep working and buys nothing, since the small icon was never used. I'll add a short comment saying why the plain call is used.

The tests hook the call by import name, so they have to follow. The backdrop test should watch "RegisterClassA", capture a WNDCLASSA, and drop its cbSize and hIconSm checks. The startup-failure test must stub and fail "RegisterClassA" and still expect IDS_NO_WINDOW_CLASS when it returns 0.